Several scalar conversions (float/percent make, time, money, tuple, char, integer, string, map keys) each spell out their own list of text-like datatypes. Any drift or newly added string-family type leaves some converters rejecting it. The set of string types that conversions accept should be defined once and applied the same way everywhere.

Right now this make function switches on type_of(spec). It has explicit cases for TYPE_STRING, TYPE_FILE, TYPE_URL, TYPE_TAG, TYPE_EMAIL and TYPE_REF, and each of them goes to percent_from_text or from_text. The default raises raise_bad_to_arg. The same six-case list appears in time, money, tuple, char, integer and string conversions, and, together with TYPE_BINARY, in the map's text_key. So the notion of "any string" is copied in many places. I will move the string branch into the default case, guarded by series::any_string from series/series.h. Anything that is not a string still goes to raise_bad_to_arg. This way, when a string type is added, every converter picks it up.

One thing to check is that any_string covers exactly those six types. If it covers more or fewer, the set of accepted inputs quietly changes. The block, paren and hash cases and the percent branch stay as they are. Tests should cover make from each string type for float and percent. They should also cover a bad-arg error for a non-string spec that falls into default.